Several facts about unit kinds and menu screens are currently derived from how the enums happen to be numbered. Whether a unit flies is read from the low bits of its id. Which screens are "battle", "house" or "menu card" screens is either repeated as ad hoc comparisons or tested as a numeric range in several places. Adding or reordering an enumerator can therefore silently give wrong answers.

I want each of these facts spelled out per kind or per screen, in one shared place. Then every caller agrees, and a new kind or screen can't slip through without a decision.

Today `flies` decides flight by masking the kind's id with 3 and checking for 3. That picks Plane (3) and Helicopter (7) only because of where they sit in the enum. Insert a kind before them, or add one whose id has both low bits set, and flight flips with no warning. The same pattern shows up around the screens. One source file tests whether a screen is a menu card by casting to `uint8_t` and checking the range Pause..Leave. Another has its own switch-based `is_menu_card`. The "battle screen" test (Closed or Waves) is written out inline in `player_active` and in the tutorial step. The "house" test (Campaign or Mission) is inline in the campaign level action.

The fix I want is exhaustive switches with no default: every enumerator appears, and the tail `return false` only satisfies the compiler. The compiler can then warn when a new kind or screen is left unclassified. The comment on `flies` says as much: each kind says so, so a new one must.

I'll put these predicates in the shared enum header as `constexpr` functions, next to the enums themselves: `flies`, `is_battle_screen`, `is_house_screen` and `is_menu_card`. Then the app code can drop its local `is_menu_card` and call the shared one, and the range-based `is_menu_screen` can go. The pan/zoom handler currently chains `is_menu_screen` and equality checks. I'll rewrite it as a full switch over `MenuScreen`, with Home and Mission explicitly doing nothing. That makes the "neither scroll nor zoom" case a stated decision rather than a fall-through.

There is a related ordering problem. The game lists unit kinds with Squad before Tank, which differs from the id order (Car, Tank, Squad…). The send counters, unit models and rules fingerprint rely on that list order. Rather than let each consumer encode it, I'll add `unit_list_position`, a mapping from kind to place, and build `UNIT_LIST_ORDER` from it at compile time. The builder walks every id, and if a position falls out of range or two kinds land on the same slot, it throws inside the `constexpr` lambda. That turns a bad mapping into a compile error instead of a wrong table. The out-of-range default return of `enum_count` feeds the same check. Whether each of those consumers actually switches to the new order still needs a look.

Elsewhere, the same approach changes a few other things. `unit_of` stops defaulting unknown actions to Car. It looks the action up among the planner's card kinds and returns an optional, so the send path only pushes a command when a kind is found. Half sizes move from a filled array with a 0.18/0.28 default to a per-kind switch that ends in a fatal error. The `sim_difficulty` cast between difficulty enums goes away, since the settings value is assigned directly. I should check that those two types are now really the same.

Tests should pin down a few things. `flies` is true exactly for Plane and Helicopter. `UNIT_LIST_ORDER` reads Car, Squad, Tank, Plane, Sniper, AntiAir, Guard, Helicopter, and `unit_list_position` inverts it. Each screen belongs to the expected predicates, with menu cards being exactly Pause through Leave, as the old range check had it. Pan/zoom on Home and Mission should leave scroll and camera untouched.